When a command line longer than the monitor holds is typed or pasted at a terminal, the switch monitor does not refuse it the way it refuses the same line arriving through a pipe. The terminal keeps only the first 4095 characters, and the monitor runs that cut-off command, so a "vlan create" can silently apply a wrong port map. An overlong line at a terminal should be refused whole with "Error: line longer than 4095 characters: not run". Characters erased before Enter should not count toward the limit, and the kill key should still discard the line typed so far.

Through a pipe the monitor already sees the whole line and refuses it when it is too long. At a terminal the input probably passes through the kernel's canonical line discipline first. That discipline buffers at most 4095 characters and drops the rest, so the monitor receives a line that looks legal and runs it. The clearest case is "vlan create 77" followed by 4063 spaces and "PortBitMap=fe1-fe13". That line is 4096 characters long. Cut to 4095, it still parses, but it ends at fe1-fe1 and creates VLAN 77 with the wrong ports.

Measuring the length of what arrives cannot fix this. A line of exactly 4095 characters is legal and has to run, so it cannot be told apart from a truncated one. The monitor probably needs to read the terminal itself, outside canonical mode, and apply the erase and kill keys on its own. That way it can count the real edited length and still tell when the limit has been passed. Counting raw keystrokes would be wrong: a line that reaches the limit only because of erased characters has to run. Both keys need handling, using the terminal's configured characters, and echo has to keep working.

I want a test that drives each of the boards 52, 28 and 26 through a terminal, and it should pin down four things. First, the 4096-character vlan create prints the refusal, and "vlan show" lists no VLAN 77. Second, "Echo" followed by 4090 Bs and five Cs, with five erase keys (0x7f) before Enter, comes to exactly 4095 characters, echoes the Bs and prints no refusal. Third, after "vlan destroy 1" and a kill key (0x15), VLAN 1 still exists. Fourth, "vlan create 78 PortBitMap=fe1-fe2X" with the X erased creates VLAN 78.